Every caller that needs a single line of UI text from the text catalogue has to fetch the raw CP932 bytes and convert them to a QString by hand. Several files even keep their own private `line` helper for this. That boilerplate is repeated and easy to get wrong. The text object should hand back a ready-to-use QString line directly.

Today each caller writes `fromCp932(text.getLine(name, n))`, almost always with `n` as 0. The pattern shows up in this file in two places: the channel-list file dialog's default extension and filter, and the import report's window title. It also appears across many other files. At least two of them define an anonymous-namespace `line(cmcGTex&, const char*, int n = 0)` helper that does exactly this. I'd rather give `cmcGTex` a `lineText(name, n = 0)` member returning a QString than keep duplicating the helper or hoisting it into a free utility. The text object is what every caller already has in hand, and the conversion belongs with the data's encoding.

Calls that use line 0 can drop the argument. Calls that use index 1, such as the filter, pass it explicitly. Callers that still need raw bytes, such as `parseFont`, stay on `getLine`, and `getSectionText` callers keep converting with `fromCp932`. The local `line` helpers get deleted. A test should pin that `lineText` matches `fromCp932(getLine(...))` for indices 0 and 1, including non-ASCII text.